Today only `--taken` switches the default extension list to photos and videos. A new `--date-from` option, e.g. `--date-from takeout,name`, leaves the default list as it was, so a Google Takeout folder gets the wrong set of files. Any date source other than the modified and created stamps should default to media files, whatever order the options come in. The help examples should also show a Takeout run.

Right now the `--taken` row's Store lambda sets `options.Taken` and, if `ExtensionsGiven` is false, replaces `Settings.Extensions` with `ExtensionList::Media()`. That only works because `--taken` was the one way to ask for a photo's date. With `--date-from LIST` added, and with `--taken` now just setting `DateSources` to `kTakenSources`, the default has to follow the chosen sources, not the flag. The Store lambda is also the wrong place for it, because an `--extensions` that comes after it would have to undo the change. So I'm moving the decision to the end of `ParseCommandLine`, after the "no files given" check. There I know the final `DateSources` and `ExtensionsGiven`, and the order of the options no longer matters. The rule is to use media extensions unless every source is `LastWrite` or `Creation`.

One case needs care. If `DateSources` is empty, `std::all_of` returns true and the extensions stay as they are, which is what I want when no date source was asked for. Tests should cover these cases: `--date-from name` selects media; `--date-from modified,created` does not; `--taken` still selects media; an explicit `--extensions` wins whether it comes before or after. I'm also adding a Takeout example with `--shift` to the help text.